Clicking an earlier move in the move list to look back at the game is destructive when the computer is to move at that position: the computer starts thinking, plays a move and throws away everything that followed. Reviewing should be safe. At an earlier position the computer should wait and keep the whole game. It should play on only when the game is back at its last move or a person moves from the shown position.

Today computer_to_move only asks whether the game is over and whether the computer plays the side to move. So after navigating to ply 1, where the computer's side is to move, it searches and plays. That truncates the record: the existing test even expects four moves to shrink to two. may_ponder has the same blind spot, since besides the ponder action and ponder_state_ it looks only at human_to_move, so pondering could start while a past position is shown. The game already knows whether there are moves to redo, and that is exactly the "reviewing" state. I add !game_.can_redo() to both predicates rather than adding a separate review flag, which could drift out of sync with the real position. When a person moves from the shown position, the later moves are dropped, can_redo turns false, and the computer answers on its own.

human_to_move stays as it is, so the person can still play from a past position. I still need to check that navigating back to the last move calls start_next_turn, so the computer resumes. The test should pin these points. At ply 1 nothing is searching and all four moves remain, with ply 1 highlighted. From ply 2, a human move leaves three moves. The computer then replies, bringing the game to ply 4 with ply 4 highlighted.